When I leave a folder while the receiver is still sending its listing, leftovers from the old listing can end up attributed to the next one, so the new folder's view and listing state can be wrong. Each listing should only ever show and finish with its own results.

Right now CIHEXView names each background task by its ExplorerTask pointer. runTask stores the raw pointer in a shared holder, and the task's last posted work calls taskEnded(*holder, …). takeTask then finds the task by comparing t.get() with that pointer and clears m_listing when they match. Once a task is released, its memory can be reused by the next task, say the listing started by upOneLevel. A taskEnded still queued from the abandoned task can then match the new task. It can close the new listing early or take it out of m_tasks. Entries already carry a generation, but that only counts listings, and tasks also run copies and other work. So I'll name tasks by a 64-bit number from m_lastTaskId that is never reused. m_tasks holds id/task pairs, m_listing becomes an id with 0 meaning none, and runTask, takeTask, cancelTask, taskEnded, listing(), busy() and the destructor all switch to ids.

The test has to leave work from the old listing waiting in the window's queue. I'll raise the simulator's --rpc-delay from 2 to 20 and wait until view.listing() reports a listing has begun. Then I'll sleep 400ms so replies pile up, and go up one level. The root listing must show exactly {"ide0a"}. After that, reopening /ide0a lets the existing copy-and-disconnect part run unchanged. This needs <thread> for the sleep.